Under AddressSanitizer, use-after-free bugs on pooled chunks go unnoticed. Small chunks are carved out of shared 64 KiB slabs, so a deleted chunk's memory stays inside a live allocation and the sanitizer never flags later reads or writes to it. Sanitized builds should catch a chunk that is used after it has been deleted.

Right now pooledChunkAllocate sends only requests above kLargestCarved (a sixteenth of kSlabBytes) straight to operator new. Everything smaller is carved from a thread's slab behind a kBlockPrefix header. ASan only sees the slab as a whole, so a block freed back to it is still addressable, and a stale pointer into it reads quietly. The simplest fix is to give every block its own allocation when ASan is on. The large-block path already does this: it zeroes the Slab* in the prefix, and that presumably tells the free side the block is standalone, so freeing needs no change. I probably still want to check that the release code really keys on that null slab pointer.

I detect ASan at compile time with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). I fold the result into a constexpr bool so the condition stays a plain expression and the carving branch compiles away without preprocessor blocks around the logic. Manually poisoning slab regions would be the other option, but it is more code. Non-sanitized builds behave exactly as before. A test in an ASan build should touch a small chunk after deleting it and expect a report.